The font-mapping test for the text view assumes IPAMincho is installed and checks that a requested "IPAMincho" font is kept unchanged. On machines that have IPAGothic (the family "FixedSys" maps to) but not IPAMincho, that row fails even though the mapping works correctly. The test should check that an installed family is kept using whatever families the machine actually has, so it passes on any setup.

Today fontMapping_data has a fixed row, "installed family kept", that feeds "IPAMincho" in and expects "IPAMincho" back. The other rows expect "FixedSys", its upper-case spelling and the uninstalled "MS Gothic" all to map to IPAGothic. Only the last row depends on a second Japanese font being present. Without IPAMincho the lookup probably falls back to IPAGothic and the row fails, even though "keep an installed family" works. Hard-coding a different name would just move the dependency, so I ask QFontDatabase::families() for a real family instead. That family must differ from tobrel::JapaneseFixedFamily(), otherwise the row can't tell keeping apart from mapping. It must also not be a private family, and it must not contain '[', because fontconfig lists some families with a foundry in brackets, and a name like that may not round-trip as the same family string.

When no such family exists, as on a machine with only one font, I leave the row out rather than fail or skip the whole test, and the other rows still run. Adding the QFontDatabase include is the only other change in this file. The row should confirm that the chosen name comes back exactly as given.